The distance_walked figure in the match summary adds up every tick of torso motion while upright, so the sway inside a step inflates it. Walking should be measured per step instead, and the summary and trace should also report how many steps each robot took and how far its footprints advanced along its heading.

Right now Step adds the per-tick horizontal torso displacement to distance_walked whenever the robot was upright before and after the tick and history was valid. Lateral sway and back-and-forth rocking all accumulate, so a robot marching in place reports distance. The natural unit is a step: the moment UpdateUpright hands support to the other foot. I'll remember the support side and the old footprint at the start of UpdateUpright, and if support changed, count a step: increment steps, add the torso's travel since the last step mark, and add the new footprint minus the old projected on the heading to stride. Stride is signed, so backward steps subtract.

The mark needs care. A beam through PlaceUpright resets it to the torso, so beams are never counted. Any non-upright state invalidates it, so the first support change after standing up only sets a fresh mark. The snapshot, stats and trace need steps and stride too. A test should check that swaying without switching feet adds nothing, and that a beam adds nothing.